A poller started shortly before the picosecond clock reading wraps around does not measure its time correctly. Across the wrap, the time since its start comes out wrong: it either runs out at once or never runs out, so a wait begun then can spin or fail early. A poller should measure its elapsed and remaining time correctly across the wrap and run out after exactly its budget. A test should prove this so the behaviour does not regress.

Elapsed time here comes from an unsigned picosecond reading, in some places divided down to nanoseconds and subtracted from a start taken the same way. SelfCalThreaded::waitForDone, for example, takes nowPs() / 1000 at the start and again on each loop. Once the picosecond counter wraps, the later reading divided by 1000 is small and the start is large. The subtraction then no longer gives the real interval. Depending on how each caller compares it, the wait ends at once or never ends. The fix should be one nanosecond clock reading, atut::Poller::nowNs(), whose differences stay right across the wrap. Every caller that now divides nowPs() by hand should move to it, SelfCalThreaded included, rather than each caller adding its own wrap check.

For the Poller itself I want a test that starts a 20 ms poller 5 ms before the wrap. At once it must not have timed out, and it must have at least 10 ms left. It then sleeps in 1 ms steps, with a 2 s real-time guard so a broken poller cannot hang the test. At the end the clock must be past the wrap point, the poller must have timed out, elapsed must be at least 20 ms, and remaining must be exactly 0.

The simulated clock cannot be moved back, so the test runs in a child process under EXPECT_EXIT, with the threadsafe death-test style, and reports problems through its exit status. The same setup of moving the clock and exiting with problems is needed by the data-path and self-cal tests. That setup belongs in one shared test-support header, not in three copies.